The WKT and WKB readers build their own TypeError text when an argument has the wrong type. That text can drift from the message other entry points give for the same mistake. Python callers should get one consistent error for a wrongly typed argument, whichever reader they call, so the messages can be relied on and tested.

Right now this file defines a local helper, `wrong_type(parameter, value, expected)`. It raises `PyExc_TypeError` with the text "argument '<name>': '<type>' object cannot be converted to '<expected>'". Two callers use it. `read_wkt` uses it when the input is not a str, and `wkb_bytes` uses it when the input is neither bytes-like nor a buffer. The helper is private to this translation unit, so any other binding that refuses an argument probably formats its own message. That is how the wording drifts apart. I'm switching both call sites to the shared `argument_refused(value, parameter, expected)` and deleting the local helper. Note the argument order changes: the value comes first, then the parameter name.

Before doing that, I need to check in its definition that `argument_refused` raises a TypeError and returns something `fail(...)` accepts here, the way `NativeError` did. Adjusting the local helper's text would not fix the drift, because every other module would keep its own copy. Tests should pass an int to the WKT reader and a non-buffer object to the WKB reader. They should assert TypeError and the exact message, with the parameter names "wkt" and "wkb" and the expected types "str" and "bytes".